The model classes carry cryptic legacy names (zrvScene, ModZorvan, zrvStuff, zrvDraw) that say nothing about what they are. Readers of the shape factory, the benchmarks and the tests have to guess what each one does. We want descriptive names throughout, with no change in behaviour.

The shape factory header includes model/zrvScene.h and declares CreateShape as returning zrvScene::ShapePtr. The zrvScene class is really the shape group that reads and writes "Scene(...)" records and holds SceneObjects. The rest of the model is renamed in the same sweep: ModZorvan becomes Document, zrvStuff becomes RecordTokens, zrvDraw becomes PathShape, and zrvScene becomes ShapeGroup. So the factory header must include model/ShapeGroup.h and return ShapeGroup::ShapePtr. The implementation, the "Scene" branch that creates a group, and Install's call to SetShapeFactory follow the same rename.

I keep the record name "Scene" as it is, because drawings already on disk use it. Only the C++ identifiers, and the header names, comments and benchmark output that spell them, change. Every other user has to move together: the benchmarks, the nested-group reading tests, and anything else that still names zrvScene. The existing serialization tests should still pass with no changes beyond the type names. Their written text is the real check that the rename changed nothing a saved drawing depends on.